The spell-marker test for pasting into the middle of a line decides which plain text to put on the clipboard by matching the current data tag against the literal "lines". Only that one row gets multi-line plain text. Rows that paste HTML paragraphs ("paragraphs", "paragraphs, last paragraph") get a single word as plain text, which does not match their HTML. Each row should state its own plain-text clipboard content next to its optional HTML. That makes the rows self-describing and keeps the two clipboard flavours consistent. It also stops the test from breaking silently when a row is renamed.

Right now `pastingInTheMiddleWarnsNothing` builds its `QMimeData` with `setText` using a ternary on `QTest::currentDataTag() == QByteArray("lines")`. That row gets "one mispelt\ntwo ". Every other row gets "mispelt ". The HTML column is then set only when it is non-empty. So the plain text depends on the row name instead of the row data. The paragraph rows carry two-paragraph HTML but a one-word plain text, and the row name "lines" is coupled invisibly to the test body.

I'm adding a `plain` column to the data function, fetched next to `html`, and passing it directly to `setText`. I considered extending the tag comparison to cover the paragraph rows too. That would only deepen the string coupling, whereas a column keeps everything in the table where QtTest expects it. Two local strings, `word` and `lines`, avoid repeating the literals. "word", "list", "list, last paragraph" and "table" use the single word. "lines", "paragraphs" and "paragraphs, last paragraph" use the two-line text, so the plain and HTML flavours now agree for paragraph pastes. The comment on `html` becomes "plain text alone", since an empty HTML value now means only the plain column is offered.

The insertion positions and source texts stay as they are. The test's intent is also unchanged: whatever gets pasted mid-line, the markers should produce no warnings. The paragraph rows now offer multi-line plain text where they previously offered a single word. If a paste path ever falls back to plain text, those rows will exercise a newline insertion. That is the case I want covered. The rest of the test body after `caretAt` needs no change.